When the program is stopped abruptly by a signal, for example Ctrl-C during a transfer, it leaves things behind. The serial port it opened stays claimed for exclusive use, so the next run, or another tool, cannot open it until the claim is cleared by hand. A temporary config copy it made also stays on disk. A normal exit already cleans up both. An abrupt end should do the same: the port should be free to open again, and no temporary leftovers should remain.

Today `CSerialPort::Open` takes ownership of the descriptor and returns. All the undoing happens in `Close`: when `m_fd.IsValid()`, it issues `ioctl(TIOCNXCL)` to drop the exclusive claim and then resets the descriptor. That only helps if `Close` runs. If a signal such as SIGINT or SIGTERM ends the process, destructors do not run, so `TIOCNXCL` is never sent and the exclusive mode set earlier in `Open` stays on the port. The temporary config copy has the same gap. Its destructor unlinks the file and removes the folder, but an immediate exit skips that as well.

The project already has, or is getting, a process-wide exit-cleanup registry in `platform/ExitCleanup.h`. I want the serial port to use it rather than install its own signal handler. Two components each chaining handlers would fight over SIGINT. One registry that knows every open port and every temporary path can undo all of them from a single handler. So `Open` registers the descriptor with `ExitCleanup::AddPort(m_fd.Get())` right after `m_fd = std::move(fd)`. Registration happens only on the success path. The earlier returns for failed opens and failed setup never reach it, so nothing half-opened is recorded. What the registry does with a port when a signal arrives is its own business. It probably mirrors `Close` by releasing the exclusive claim, and I still need to check that it uses only calls that are allowed inside a signal handler.

Order matters in `Close`. I deregister with `ExitCleanup::RemovePort` before `ioctl` and `m_fd.Reset()`, not after. If the descriptor were closed first, its number could be reused at once, perhaps by another thread, and a signal landing in that window would make the handler act on an unrelated file. Removing it first means the registry never holds a number that no longer belongs to us. The `IsValid` guard already keeps a second `Close` from deregistering twice.

On the config side, `Prepare` registers the folder and then the file path with `ExitCleanup::AddPath`. The destructor removes each entry from the registry after deleting it. While I am there, the folder should be created under `TMPDIR` when that is set, falling back to `/tmp`. The pattern becomes a `std::string` whose buffer `mkdtemp` fills in place.

The same pass also brings the file into line with the formatter. The one-line `case` labels in `BaudConstant` and `ApplyMode` are split across lines. The `pollfd` initialisers in `WaitReadable` and `Write` are rewrapped, the long `totalMs` expression is joined onto one line, and trailing comments get single spacing. None of this changes behaviour. The baud table, data bits, parity mapping and timeout arithmetic stay exactly as they are.

A test should fork a child that opens a pseudo-terminal through `CSerialPort`, then kill it with SIGTERM. The parent should then be able to open the same device, which fails while exclusive mode is still set. A second case should call `Close` and then raise a signal, to check that the handler does not touch a reused descriptor number. For the config copy, a killed child should leave no `dravik-config-*` folder under the `TMPDIR` the test sets.